Uploading a large prepared picture happens all in one go on the main thread, so a big texture loaded while frames are running causes a noticeable stall. The resource backend should be able to upload such a texture gradually across frames, one band of rows at a time. A backend that cannot do this should keep working as it does now.

Today the backend loads a texture in two steps. PrepareTextureFile only records the name, and UploadPreparedTexture, which by default calls LoadTextureFile on the load path, builds the whole texture at once. The platform layer is gaining a stepped upload: BeginTextureUpload, UploadTextureRows and FinishTextureUpload. The abstract backend needs matching virtual hooks so that callers can reach that path. I am making the defaults safe. BeginPreparedUpload returns null, so the caller falls back to UploadPreparedTexture. UploadPreparedRows returns false. FinishPreparedUpload does nothing. That way no existing backend breaks. FinishPreparedUpload takes a non-const PreparedTexture because the finish step keeps the alpha copy that was taken from the prepared picture.

The contract is that a texture must not be handed out before it is finished, and the header comment has to say so. The live backend forwards to the platform functions only when Lux() is present. The fake backend gains a stepUploads switch, and its pictures store the row number as each pixel value. A test should pin down three things: rows arrive in order with no gaps, the texture is finished before anyone sees it, and all the work happens on the main thread.